Function parameters in the rich-text resource code and some neighbouring files are named in a capitalised style, such as Html, Type, Name, Url and Data. Locals in the same functions are lower camel case, so the code is inconsistent and harder to read. Parameters should follow the same lower camel case style. Behaviour must not change.

Today TInertTextDocument::withoutExternalResources takes Html, and loadResource takes Type and Name. The bodies next to them use lower camel case locals like document, hadForeignImages and artwork. The same mix runs through TRichTextResources (Url, Data, Type, Pool), the network text browser's download slots, and the launcher's helper functions. I am renaming each parameter to its lower camel case form. That gives html, type, name, url, data, pool, code, errorString, line, message, packageDocument and document.

This is a rename only, so every use in each body moves with its parameter. I rename the declarations in the headers too, so they match the definitions. The doc comments in the headers still spell some names capitalised, like "Html itself", "Pool", "Url" and "Data". I would like them to match, but that is optional and probably needs a separate look. I have to be careful where a new name could shadow a member or a local. In loadResource, type and name clash with nothing there. In onDownloadFailed, code is fine. No test should change, because behaviour is identical. A clean build plus the existing tests for the inert document and resource decoding are enough to confirm it.